The display benchmark reports a GUI-thread busy share that is not what it claims to be. Today it counts wall time between the event loop waking and blocking, so any time the thread is descheduled or waiting while awake inflates the figure. It should report the CPU time the GUI thread actually spends working. The benchmark also cannot tell whether a low painted rate comes from the view or from the processor delivering fewer results than the board produces, for example with the network enabled. It needs a per-board figure for results delivered to the GUI thread, and the header comment should explain it.

Right now the busy share comes from `BusyMeter`, a QObject that hooks the `awake` and `aboutToBlock` signals of `QAbstractEventDispatcher`. It adds up wall-clock nanoseconds from `nowNs()` between waking and blocking. `reset()` is called before each measured run, and `busyNs()` is divided by the elapsed time of the `QElapsedTimer`. The flaw is that "awake" is not the same as "working". If the thread is preempted, blocked on a mutex, or stalled while it counts as awake, that time still lands in the busy total. The meter also starts with `mAwake = true`, and the pairing of the two signals is not guaranteed in every dispatcher, so nested event loops or missed signals can skew the figure.

I want the real CPU time of the GUI thread. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives this directly for the calling thread. The benchmark body runs the event loop on the GUI thread, so taking a reading before `runEventLoopFor` and another after it, then dividing the difference by the wall time, gives the share the thread spent actually executing. That lets me delete the whole meter class and the dispatcher include. I add `<time.h>` and a small `threadCpuNs()` helper. I'm fine with this being POSIX-only, because the file already includes `<malloc.h>` for the memory figures and so is already Linux-leaning. One subtlety is that the readings must be taken on the thread whose time I want. Both calls sit in the benchmark loop, which is the GUI thread, so that holds. The new figure also counts CPU time spent inside painting and event handling triggered by other threads' queued signals. That is exactly what "busy" should mean here.

The second need is a way to see where frames disappear. A paint shows the newest result received, so "painted fps" lower than "board fps" is ambiguous. The processor may have delivered fewer results, or the view may have dropped some. I add a `delivered` counter to `Screen`. It is incremented in the existing `newResultReady` lambda, but only while `measuring` is set, mirroring how `painted` is gated. That lambda runs in the GUI thread because its receiver is `raw`, which lives there, so no atomic is needed. I sum delivered per second across screens and report it as "result fps", averaged over `boardCount` like the board and painted rates.

There is one edge case. The `measuring` flag is cleared per screen in the collection loop. Since that loop runs after the event loop has returned, no further deliveries can be counted in between, and the counts line up with `seconds`. The benchmark loop may run more than once; for the painted count that depends on whether it is zeroed before each run, and `delivered` needs the same treatment at the same point, so I should check that place. The header comment also needs updating, to explain that "result fps" is what the processor handed to the GUI thread. With the network enabled it can be below the board's rate, and the picture can only keep pace with that.

As a check, with the network off, "result fps" should track "board fps" closely, and "painted fps" should never exceed "result fps". The busy share must stay between 0 and 1 and should fall, or at least not rise, compared with the old meter on an idle-heavy run.

Beyond that, nothing else in the file depends on `BusyMeter`, so removing it is self-contained. The counter names other than the new one stay as they were.